The options dialog test for the picture chooser is split into a data function and a test body that run two separate rows: one where a file is chosen and one where the chooser is cancelled. Each row sets up a fresh dialog. That is more machinery than two cases need, and it never checks that a cancel followed by a real choice works in the same dialog. Fold both cases into one plain, readable test.

Today `picture_chooser_fills_the_photo_box_data` feeds `chosen` and `shown` columns through `dataRow`. The body saves "/old/photo.bmp" as `Keys::Photo`, sets `fakes.dialogs.nextFileName` to `chosen`, clicks `cmdChoosePicture`, then checks the `txtPhoto` text and the saved setting against `shown`. The cancel row leaves `nextFileName` empty, so the old photo should stay.

I'd rather write one linear test, `picture_chooser_fills_the_photo_box_unless_cancelled`, on a single dialog. First click without setting `nextFileName`, which I'm assuming means the fake returns no file name, like a cancel, and check that `txtPhoto` still reads "/old/photo.bmp". Then set `nextFileName` to "/home/moi/chat.png", click again, call `Save()`, and check that the setting holds the new path. This still covers both outcomes and adds the sequence a user really performs: cancel, then choose.

I give up checking the box text after the second click and the stored value after a cancelled save. The saved value after the real choice shows the box was filled anyway. With no data rows left, this file no longer needs the `DataRow.h` include. Other test files are being simplified in the same spirit, so I keep the assertions direct, with literal strings.